Our PDF export produces text that is larger and less exact than it needs to be. Every glyph is written as four hex digits, and every text line repeats a full text matrix, so text-heavy reports grow large. Clip rectangles are rounded outward or inward to whole grid units, so they do not match the cell they clip. An underline begins at the run's origin rather than under its first glyph, so it can stick out to the left. The PDF should be more compact, clips should match their cells, and underlines should sit exactly under the text.

Today `writeRun` opens each line of a run with a full "1 0 0 -1 x y Tm" and writes the glyphs as a hex string, four digits per two-byte glyph through `appendHex4`. Drift is corrected by closing the hex string, writing a TJ adjustment and reopening it. The result is correct but wasteful: hex doubles the bytes of every glyph, and a six-number matrix per line adds up over a long report.

I will write the glyphs as literal strings instead, two raw bytes per glyph. Only a few bytes need escaping in a literal string. The parentheses and backslash have to be escaped, because they delimit or escape. A carriage return also needs escaping, because a reader normalises an unescaped line end inside a literal string to a line feed, which would silently change a glyph id. I will escape line feed too, so no raw line break ever appears inside a string. Parentheses could be left alone when they balance, but escaping them every time is simpler and costs almost nothing. All other bytes, zero included, can stand as they are. The TJ adjustments change from ">n<" to ")n(", and a line closes with ")]TJ". `appendHex4` may have no callers left, though the ToUnicode or width code probably still uses it, so I need to check before removing it.

For positioning, I will set the matrix once per text object and move to each later line with Td. Td is relative to the start of the previous line, which is the line matrix, not to where the last glyph ended. So I will track `m_lineX`/`m_lineY` and a `m_lineSet` flag. BT resets the matrix, so the flag must be cleared whenever a text object opens. Because the matrix flips y, the vertical operand of Td is the old y minus the new y, and the horizontal operand is the new x minus the old x. A font or size change with Tf does not touch the line matrix, so the tracking holds across runs within the same BT. I still need to confirm that nothing else emits a Tm between BT and ET.

Clip rectangles are now built from floor and ceil of each component separately, so the right and bottom edges follow from a floored origin plus a ceiled extent. They end up off from the cell by up to a unit in either direction. Writing the real values with two decimals through `appendReal` gives the cell's own rectangle. The shaper now keeps text for cells of zero width or height, so a zero-sized clip is a case this path must write correctly.

The underline used `run.x` as its start, but the glyphs begin at `run.x` plus the first glyph's x offset. The run's `width` now runs from the first glyph to the end of the last, so the line should start at the first glyph and span that width. The baseline also comes from that glyph. The old code guarded against a run with no glyphs when reading `page.positions[run.first]`, and the new code reads it directly. I should check that underlined runs always hold at least one glyph, or keep a guard.

A test should cover several things. A run containing glyph ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A should survive a round trip through a PDF parser. A run that wraps over several lines, and two runs sharing one text object, should place every line where a per-line Tm would have placed it. A clip with fractional edges should appear unrounded. An underline should start under the first glyph of a run whose first glyph is offset from the run origin.